Three problems to fix in the eBook reader. First, when a publication is saved as an executable e-book, the save dialog only accepts names ending in ".exe". Platforms whose programs have no extension are badly served by that, and the user is never told where the file went. Second, building the word index with "-build_lexicon" does not report which files it wrote. Third, there is no way to list the start-up switches. The wanted outcome: a save dialog that allows a name without ".exe", a message saying where each output was written, and a "--help" switch that prints usage on the terminal and then exits.

Today the "Save as an EXE" command gives the save dialog only SExeFilter, with a default extension of "exe". WithDefaultExt then always appends ".exe" to a bare name, and the existing test expects no message after a successful write. On a system where executables carry no extension, a user who types "garden-book" still ends up with "garden-book.exe". The fix is a second filter, "Programs (*)|*", whose default extension depends on which filter is chosen. So the strings file needs SProgramFilter. I keep the default-extension logic in the dialog helpers, as ChosenFileName and DefaultExtUnderFilter, and don't special-case it in the form. Dropping the default extension altogether would break the common Windows case. A filter index that doesn't exist should fall back to "exe".

Both outputs should be confirmed with a message box of kind 2. SEbookWritten takes the final path. SWordIndexWritten takes the two index file names and the trimmed build hint. A failed write should show only the error message (kind 1), not a success message as well. Tests should pin the combined filter string, the exact message text, a name with no extension kept as typed under filter 2 with no ".exe" twin created, and a single error message for a folder that doesn't exist.

For "--help" I add SwitchHelp and a usage text SStartSwitches with %1 standing for the program's file name. The switch has to be detected before TReaderApplication is built. That way no display is needed and nothing is handed to an already running reader. The scan must skip the value after -id, -goto and -search, so that "-search --help" is read as a search for "--help". The usage text should say that a later start while the reader runs passes its arguments to that instance.